The "no entry" sentinel that marks an empty selection or an unfocused row is defined more than once today: the base view class has its own, and the standard view's state struct has another, both set to -10. Views, the place kept across reloads, and the tests each pick whichever copy is nearest. There should be one shared definition that every view and test uses, so the copies cannot drift apart.

In the standard view, FocusedRow and RestoreFocus use an unqualified kNoEntry. It returns {kNoEntry, kNoEntry} when no section is focused, the row is negative, or there is no counts year. It also starts the category at kNoEntry before the switch and checks row.category against it before it calls ItemCount. The name probably resolves to the copy the view inherits from CMainView. StdViewState carries its own -10 next to kNoRow. Both copies mean the same thing, and nothing ties them together.

I am moving the sentinel onto LayoutKey, the type that already names a focused forecast row and that the base view and the place struct use. Both old copies go away. Once CMainView no longer declares the constant, every unqualified use in this view stops compiling, so I qualify each one as LayoutKey::kNoEntry. The base class virtuals, FocusPlace, ViewPlace, the advanced view and the tests need the same treatment. I should check that LayoutKey::kNoEntry keeps the value -10, because some existing comparisons may depend on it. The existing tests that expect FocusCategory, FocusIndex and SelectedGraph to report "no entry" after FocusItem(nullptr), after a load, or after a reload should still pass against the new name.